Opening a file in the editor fails without a word when the system has no program for it, because xdg-open gives up and nobody is told. The program should learn whether the file really opened, so a failure can be reported to the user instead of silently ignored.

Today showInEditor returns void. It hands the path off to the system opener and forgets about it. When xdg-open finds no program for the file, it exits nonzero and the caller never hears of it. The fix is to make showInEditor return bool, false when no program could show the file. The declaration comment should say exactly that, so callers can tell the user. I rely on the opener's exit status rather than on whether the process merely launched. xdg-open itself starts fine even when it ends up with nothing to open, so "launched" would count as success. That means waiting for it to finish. The callers of showInEditor still need a look so they act on the result.

The test should pin down both outcomes without depending on the machine's real desktop setup. I put a stub xdg-open script in the test's directory, ahead of the rest of PATH, and make it executable. It exits 3 for the failing case and 0 for the working one, and showInEditor should return false and true respectively. Afterwards I restore PATH so other tests are not affected.